The cover-and-spacing calculations, bar-centre offset and centre-to-centre spacing, write a step-by-step calculation sheet. Their tests never check that sheet. We check the numbers and the faults, but nothing pins what an engineer reads. That includes the heading, the inputs with how each text was read, the formulas with their values substituted, and the line saying why a calculation stopped. The other calculators are getting the same coverage. These two need it as well, so that a wording or number-format change on the sheet cannot slip through unnoticed.

BarCentreOffset and BarCentreSpacing already take a separators argument and a CalculationTrace pointer, and the existing tests only look at results and at faults such as the "EOverflow" for an unreadable diameter. The shared sheet-check support, which the area, running-metre, single-count and segment tests also use, runs a callable with separators and a trace and compares what the sheet shows against a list of expected lines. I will add one table-driven test, CoverSpacing.SheetShowsTheStepsOfTheResult, and use that same support rather than writing trace assertions by hand for this file.

The other calculators' results are appended to a history, so their wrappers add an empty line or warnings after the returned text. These two results go to a box of their own, so the wrapper returns only the text and adds nothing. I will note that in a comment so nobody copies the history pattern here.

The cases should cover both branches of the cover rule. In one the diameter is larger than the minimum thickness (12 against 10, giving c = 12 and a = 18). In the other the table value wins (12 against 70, giving a = 76). For that second case I only need the final formula line. The spacing case with 12 and 16 at a 25 mm clear distance should show both diameters read. It should also show the half-diameter sum of 14 and the final e = 39. The overflow path matters too: a diameter of "1e400" should produce the line saying the number is past the limit, followed by the abort line. The headings, "привязка центра" against "привязка центров", need checking in full once, because they are one of the things that tell the two sheets apart. Which lines the check requires, and in what order, still needs a look in the support code.